Message buffers are reset and reused between requests. Nothing yet guarantees that bytes left by an earlier, longer member cannot reach the wire inside a later member's name part or alignment padding. Reused buffers must encode exactly like fresh ones, with zeros where padding belongs.

After a reset, `qvsd_msg_reset` probably keeps the allocation so later requests avoid new memory. If so, any part of a member that the encoder skips instead of writing explicitly still holds the previous request's bytes. That covers the terminator and length bytes of the name part, the padding after a value whose length is not a multiple of four, and the value area when `qvsd_msg_add_raw` gets a null pointer with a length. A fresh buffer can hide this if its memory happens to be zero. So I still need to check whether every byte of a member is written, rather than assuming it.

I want a test that pins the exact wire bytes instead of inspecting internals. It first fills the buffer with a 64-byte member of 0xff, resets, then adds "d" with the five-byte value "abcde". That gives a header of length 20, a member header of 13, the name part "\0\1d\0", and three zero padding bytes. The test then adds "z" with a null value of length 3. It checks the 12 bytes from offset 20: member header 11, name part, the value area, and one padding byte, all expected to be zero.